When the gateway's line is idle, a report asked for over a running gateway does not come until the next tick of the line. Asking for several reports in a row then stalls on every one. A report should come back right away when asked for, even on a quiet line.

TLinePollLoop::Run computes a Wait bounded by LongestWait, or by the time until the next tick. It then calls rezidiz::RunUntil with a predicate that only wakes on Stop.Requested() or FWoken. A report request raised through the stop signals does not end that wait. So on an idle line the loop sleeps the whole interval before it notices the request. I add Stop.ReportAsked() to the predicate so the loop returns promptly and the report is produced at once. I keep the bounded wait rather than shortening Wait or polling more often, because that would only shrink the delay, not remove it, and it would cost idle CPU. I still need to check that ReportAsked exists on TStopSignals and that the flag is cleared after a report is produced. If it is not cleared, the loop would spin.

The test pins down the idle case. One client asks once for register 90, then the gateway is left with nothing to do. Ten reports in a row must each show one request for that client, and the ten together must finish within 2s.